Several test files each define their own copy of the same PbEntry-building helper. The phonebook tests, the voice tests and the message tests also each repeat the same SentCase struct and the same send-exactly-these-bytes loop. Keep one shared copy of each so that they cannot drift apart and new tests can reuse them.

This end-to-end phonebook test has its own file-local Entry(index, number, name). It zero-initialises a PbEntry, sets the index, and copies number and name with strncpy bounded by sizeof minus one, so the last byte stays the terminator. The phonebook command tests carry a word-for-word copy. I am moving the helper into a shared header in k2760::testing. Here I include that header, bring the helper in with a using-declaration, and delete the local definition. Call sites keep the same name and arguments, so they need no change.

The other test files get the same treatment. SentCase and its per-case loop move next to ScriptedCard as ExpectEachSends. The loop keeps its existing checks: a fresh card, one scripted answer, the call returns 1, and exactly the one expected command is sent. Nothing new needs testing. The suites should build and pass unchanged. One thing to check is whether <cstring> is still needed in each file once strncpy is gone.